When I turn a picture's edit history into a batch script, any step I did on a rectangular selection is dropped, because the script can only repeat work done on the whole picture. I want those steps kept, with the script selecting each rectangle before the steps that use it and going back to the whole picture afterwards. Otherwise the script does not reproduce the edits.

Today a history step carries its caption, its batch lines, its tags and its nested steps but no area, so the script writer cannot know where a step worked. The custom filter dialog avoids this by recording an empty command whenever the work rectangle is not the whole image, and those steps then end up in the left-out list. To keep them, each step, and each step dropped from a full history, needs to remember its area. I store the area as an empty rect when the step covered the whole picture, so existing steps and whole-picture work compare equal without extra handling. The writer tracks the area it last selected, starting empty, and writes a select line only when the area changes. I could prefix every command with its own select line, but runs of steps on one rectangle would repeat it. I could also fold the area into the command text, but the writer recognises fades by the command's start, and that check would break. A select line gives left, top, width and height, or a bare "select" for the whole picture. Work bounded by a non-rectangular mask is still left out. Script hosts need a way to select a rectangle so the line can run.

The test should check that the rectangle {10,20,50,60} produces "select 10 20 40 40", and that a fade on the same area adds no select line and still counts as following its step. A change of rectangle should select again, and a later whole-picture flip should first emit a bare "select". The test helper needs an area parameter that defaults to empty.